The name preview always draws the player's name in a desktop font: large, in the game's colors, with a black shadow. It does not show how the game itself renders the name. Once the game's own font has been read from the installed game, the preview should use those letters, at the size a 1280-wide screen shows them. That applies to the kept preview beside the window and to the tooltip. A name too wide for the view at that size should drop to one-to-one. When no game letters are available, the preview should look exactly as it does today.

Right now GameNameView::paintEvent fills the view with the ground colour and then calls paintGameName with the widget's font. It places the baseline so that the text sits at the vertical centre, using the font metrics' ascent and descent. There is no hook for the game's letters. I want to render through a NameDrawing that a GameLetters object provides once it has read the font. The view needs a way to be pointed at that object and to repaint when it changes. The object's changed signal connected to update covers this, so the view follows the letters when they arrive later.

I will not paint the glyphs straight into the widget. Instead I'll render the name into a transparent ARGB image, because the tooltip html also needs the same picture as an embedded PNG. One function that builds the image serves both the view and the tooltip. The image is the drawing's width plus one, times the scale, which gives room for the shadow. It is at least one pixel wide so an empty name still makes a valid image. Its height is one and a half times the scaled pixel height, which leaves room for descenders below the baseline, and the baseline sits at the scaled font height. In the view I use gameNameScale unless the scaled width would exceed the width minus both margins, in which case I fall back to 1. I centre the image vertically on the middle of the capitals, which I take to be three eighths of the font's height above the baseline.

When there is no drawing, the old desktop-font path has to stay as it is. The test should compare the pixels painted on the ground with the game's glyph image exactly, check that the window keeps its size once the letters are read, and check that nothing changes when there are no letters.